`migrate` finds and opens its target database its own way, apart from how `create` and the other commands open one. The two paths can drift: the way a missing target is made, how a bad server name is reported, and which notes are printed can all differ. `migrate --to-server` and `migrate --to-data` should open and, when missing, make their target exactly as `create` makes a database, with the same errors and notes.

Today `Migrate` calls a local `ConnectTarget`. For `--to-data` it calls `accounting::ConnectEmbedded` on the folder. For `--to-server` it parses the name with `ParseServerName`, connects, and on `ConnectFailure::AliasMissing` makes the alias database and connects again. It then prints each note to stderr and returns an error built from `connected.message` when there is no db. The folder path never tries to make anything. This is a second copy of the connect-or-create logic, and the only reason this command includes `accounting/connection.h`.

I want to drop that copy and call the shared `ConnectAlias` helper instead, passing create-when-missing as true. I expect `create` goes through it too, though I should check. It takes a data folder and a server name, so I pass the folder and an empty server for `--to-data`, and the reverse for `--to-server`. The collation still comes from `setting::kCollation`. Any failure still goes through `Fail(..., kUsage)`, and the usage check on the arguments stays as it is. I also need to confirm that the helper prints the same notes and the alias-creation output that `ConnectTarget` printed. Otherwise `migrate` goes quiet where it used to speak.

A test should pin down four things. `migrate --to-server` against a missing alias makes it and migrates. `migrate --to-data` into a folder that does not exist yet gets a new database there. A malformed server name still fails with the usage exit code. Migrating into an existing target still connects without trying to make it again.